Saving the player list rewrites the whole settings file and damages what it does not own. Lines written by hand or by older versions in an 8-bit code page come back garbled, and every line ending is rewritten. If the file is too large or cannot be read, saving replaces it with just the player section. Commented-out entries are read as players, and a name containing a line break can break the file's structure. The player section should be replaced and every other byte of the file kept exactly, and a file that could not be read should never be overwritten.

Today `TIniText` decodes the whole file with `QString::fromUtf8`, splits it on '\n', chops a trailing '\r', and keeps the lines as `QString`. `Save` then joins them with '\n', encodes them as UTF-8 and writes through a device opened with `QIODevice::Text`. So every line is decoded and re-encoded even though only `[Players]` is being replaced. A Latin-1 accent turns into a replacement character and is saved that way. CRLF or LF endings come back in whatever form the text mode produces. The last empty line is dropped on load. Worst of all, when the file is larger than `kLargestSettingsFile` or fails to open, the constructor just returns with no lines, and `WritePlayers` then saves a file that holds nothing but the player section.

I am going to keep each line as raw bytes, terminator included, and decode only to inspect it. `LineText` strips the line end and tries strict UTF-8, falling back to Latin-1 when decoding fails. Lines outside the replaced section are copied back byte for byte, so their encoding and line ends survive. Lines I generate use the file's own ending: CRLF if the first terminated line has one, otherwise '\n'. The device opens in plain `WriteOnly`. Replacing the section also has to terminate the header line and the previous last line if they had no ending, or the new text would run on from them.

For failures I am adding a `writable_` state. A missing file is writable, because the first save creates it. An existing file is writable only after it has been read completely. I read at most `kLargestFile + 1` bytes and refuse if I get more or if the read reports an error, because `size()` can lie for device files or for a file that is still growing. `Save` returns false when the state is not writable. The header therefore needs `kLargestFile`, `writable_`, `lines_` as `std::vector<QByteArray>`, the new `Value` accessor, the single-name `Read`/`Write` overloads on `TUserStore`, and a `FormatTablier` taking the four fields. `WriteSession` still calls `FormatTablier(board)`, so that overload probably remains in the header and forwards.

On reading, a line whose trimmed form starts with ';' is a comment, even when it contains '='. Names cut at 50 characters must not split a surrogate pair. When writing, '\r' and '\n' inside a name become spaces so that a name cannot start a new line or a fake section. `ReadRecentAddresses` now uses `Value`. The keys `IP_01`…`IP_05` are spelled the same as the old hex formatting produced for 1 to 5.

The little parsers also get tighter. `toULongLong(…, 16)` accepts more than bare hex digits, so a dedicated `HexField` takes only 0–9, A–F and a–f and reads anything else, or anything beyond 32 bits, as 0. `TakeStoredTheme` collapses into one range check from 1 to 255. When restoring the modification time, I open the file in Append mode rather than ReadWrite and drop the `> 0` epoch condition. The `TTempFile` constructor closes the file only if it actually opened.

Tests should cover the following. A file with Latin-1 lines, CRLF endings and no final newline keeps every line outside `[Players]` byte-identical after `WritePlayers`. An oversized or unreadable existing file is left untouched. A missing file gets created. A ';' comment containing '=' is not read as a player. A name with a newline produces a single line. A 50-character cut that lands on a surrogate pair drops the whole pair. `ParseTablier` reads "0x1F" and out-of-range fields as 0.